The capture archive stores each capture's points, but its list gives no idea of a capture's size. To find a large fault you have to open captures one by one. The list should show each capture's peak, peak-to-peak, RMS and frequency. Captures already in an existing archive must get these values too, without making the archive slow to open. Recordings exported as COMTRADE elsewhere should also be importable back into the archive, one capture per analog channel. A broken record should be refused with a clear error, and nothing from it should be half-stored.

Today the captures table stops at event_time, and the schema version is 4. The insert in storeOne writes the note as a literal '' and has no numeric summary of the points. The archive can export a capture (exportCapture, including a COMTRADE 2013 format) but has no way to read one in. The step that adds the event columns runs its ALTERs with no version check of its own. Once I add another step after it, an archive that is already at 4 would hit those ALTERs again and fail on the duplicate columns. So that loop needs a `version < 4` guard, and the new step becomes 4 to 5, with kSchemaVersion raised to 5.

I store the measures as four nullable REAL columns: peak, peak_to_peak, rms, frequency. Computing them at read time would mean unpacking every blob just to fill the list. Instead storeOne computes them with measureCapture on every write, for both the first insert and the update of a growing capture, so the row always matches the points. Frequency can be undefined, which measureCapture returns as NaN. NaN cannot be bound as a number, so a small helper binds it as a typed NULL, and rowOf turns NULL back into NaN. A NULL peak means "not yet measured". rowOf derives `measured` from that, and the list model can show a placeholder instead of zeros.

Older captures need backfilling. Doing it inside the migration would block open for however long a big archive takes. I follow the trim pattern instead. scheduleMeasure queues measureStep once, guarded by measureQueued_. Each step reads unmeasured captures newest first (ORDER BY id DESC) until about kMeasurePointsPerStep points. Then it updates them in one transaction, reloads their rows, emits capturesStored with no announcements so the list refreshes, and schedules the next step. A request that arrives meanwhile therefore waits at most one step. A capture with no points still counts as one point, so the loop always makes progress. The query joins capture_data, so a captures row without a data row would probably never be picked up. That is worth checking. open calls scheduleMeasure after listing, and when every capture is already measured the first step finds nothing and stops.

For the import I reuse storeOne rather than writing a second insert path, so row creation, counting and the returned CaptureRow stay uniform. Each analog channel from comtradeCapture becomes a CaptureData with a key from a decreasing importKey_. Recorder keys are never below zero, so the written_ entries cannot collide. Everything runs in one transaction. If a store or the commit fails, I erase those keys from written_ and restore captureCount_, so nothing of the import lingers in memory. The captures are emitted through capturesStored with an empty announced list, because nothing happened on the line at their time. A trim is scheduled if Keep is exceeded. The result reports ids, the point count and any damage the reader noted. A read failure returns its message and touches nothing. Since an imported capture can carry a note, the insert now binds capture.note instead of a constant.

The header gains the slot, the imported signal, the step constant and the two members. The list model needs measure columns: units taken from yTitle, a dash where frequency is absent, and a tooltip explaining the placeholder.

Tests should pin several things. They should check that user_version equals kSchemaVersion and that the column list ends in peak, peak_to_peak, rms, frequency. A capture exported as COMTRADE 2013 and imported again should come back as captures, without reaching the journal. A malformed .cfg should yield an error and store nothing. Ideally a version-4 file, reopened, should get its measures filled in by the background steps.